Storing from the librarian to the synthesizer can only write a whole bank of 128 slots. I want to send one library entry to its matching slot in a synthesizer bank without overwriting the other slots. Today, changing one patch means rewriting the entire bank.

Today the store job in storeAllPatchesToDeviceFromLibrarian always loops s from 0 to kBankSlots. It takes library entries from storeStartSlot onward and hands s straight to forSlot as the synthesizer slot. SenderJobRecord has no way to say how many entries to write or where they land. I am adding storeCount and storeTargetSlot to the record and to the sender's signature, with defaults of 128 and 0. That way the existing whole-bank path and dispatch keep their current behaviour. A separate single-slot job would duplicate the locking, pacing and stop logic, so I am not adding one.

The loop writes to std::max(storeTargetSlot, 0) + s. The count is clamped so the loop never passes the synthesizer's last slot, and a negative target is treated as 0. The controller side needs a single-entry entry point that rejects out-of-range slots. The job-start locking moves into a shared helper. A test should pin three things: a one-entry store sends only that slot's messages at the target slot, a whole-bank store is unchanged, and a target near the end is clamped.